The round-trip and limit tests keep their own small test-only handle for the units the factory makes. It holds a raw pointer, removes the unit at the end of the scope, and offers only arrow access. The test code therefore reaches through it awkwardly, writing things like `*unit.unit` and `unit.unit->*reader`. The tests should own factory-made units with the same owning pointer the library already offers callers, so they hold units the way users are meant to. The tests must otherwise behave exactly as before.

Today `UnitHandle` takes the units and representation codes and an optional power. It asks `KovUnitsTransformArray::getNewUnit` for a unit, sets the power when it is non-zero and the unit exists, and calls `KovUnitsTransformArray::removeUnit` in its destructor. It is non-copyable and has only `operator->`. Every place that needs a reference or a member-function-pointer call has to go through the public `unit` field. That spreads `unit.unit` across the round-trip, exact round-trip and limits tests, and keeps a second ownership idiom beside the library's `pelunits::UnitPtr`.

I could give the handle an `operator*` and `get()`, but that only grows a private copy of something the library already has. Instead I will replace the struct with a free `newUnit(units, representation, power = 0)` in the shared test header. It returns a `pelunits::UnitPtr` built from the factory's pointer, and it applies the power under the same condition as before (unit not null, power not zero).

Call sites then read naturally. `ASSERT_NE(unit, nullptr)` compares the pointer itself, and `*unit` gives the reference for `signIsLostByDesign`, `c.tolerance`, `readExact` and `secondsFor`. Pointer-to-member calls still need the raw pointer, because a smart pointer has no `->*` overload, so those become `(unit.get()->*c.reader)(text)` and the same for `l.reader`.

Things to check first. `UnitPtr`'s deleter should release through `removeUnit`, as the destructor did, and not through a plain `delete`. It must also cope with a null pointer when the factory returns none. I expect it does, but it needs a look. Holding the result as `const` still lets the tests call the non-const setters through it, since constness of the owner does not reach the pointee.

Some tests never assert non-null before using the unit, for example the non-finite and huge-value tests. That stays as it is. The struct is used in at least three test files, so all of them change together. No new test is needed, because the existing round-trip and limit tests pin the behaviour. They should pass unchanged, and a leak checker run would confirm that units are still released.